Chapter names, and other texts the program shows, can be arbitrarily long, because another program may have stored a name a million characters long. Message boxes and window titles already shorten such texts. List rows, popup rows, text fields, labels, buttons and group titles still get the full text, so laying it out and painting it is slow and the control overflows the screen. These controls should show a long text shortened the same way. Whatever the person picks or leaves untouched must still come back as the whole stored text, so that writing it back never truncates the data.

Right now ListBox builds each row with a plain QTreeWidgetItem from its cells. PopupMenu::addRows passes the strings straight to addItems, and PopupMenu::text() returns currentText(). Text fields are bare QLineEdits. Window::showValue calls setText or setTitle with whatever it gets, and Window::text reads QLineEdit::text() and currentText() back. Each of these controls therefore shows and holds exactly the string it is handed. A million-character chapter name shows up whole in the list, the popup, the chapter field and the statistics label. Ui::elided already produces the shortened form, with the first characters, "\u2026", and the last ones, so the missing piece is applying it in the controls.

The catch is that shortening what a control holds also changes what it gives back. If I just elided before setText, cell(), text() and the field's value would return the shortened string, and saving a chapter or the last session would store the wrong name. So each control has to show the elided text and keep the whole one. For list and popup rows I store the whole text under an extra item data role, kWholeTextRole, but only when elision actually changed the length, so ordinary rows carry nothing extra. cell(), rowText() and text() prefer that role when it is set. setCell needs to go through the same helper as row creation, or a later edit would leave a stale whole text behind. For fields I add a TextField subclass of QLineEdit that remembers the whole text and what setValue() put on screen. value() returns the whole text only while the field still shows exactly that. Once the person edits it, or code calls setText directly, it returns what is shown.

There are edge cases. setText fires textChanged synchronously, so I set shown_ before calling setText, because a handler might already call value(). The field may also have a maxLength ("limit"), which would truncate the shown text. I therefore apply left(maxLength()) up front and then re-read QLineEdit::text() after setting it. For an editable popup, typed text that differs from the current row's shown text has to win over the row's stored whole text. With no current row, text() falls back to currentText().

Window::text and showValue have to switch to TextField and PopupMenu::text(). The field-creation code has to build TextField instead of QLineEdit. Labels, buttons and group titles only display, so eliding them on the way in is enough. setTextValue's matching against whole texts still needs checking.

A test should open the contents window with names at the length limit, one past it, one past a field's 32767 default, and a million characters long. It should check that the list row and the field show Ui::elided(name) while w->text() and the chapter key return the whole name. The statistics lines should stay within Ui::kLongLine. In the main window, the popup's itemText should be the shortened form while rowText gives the whole name.